Two problems in the main window need fixing.

First, the stored window placement is only checked for whether any screen still shows part of it. Extreme values in the settings file are taken as they are: a huge width or height, a width that runs to the end of int, or all four fields at the bottom of int. This can give an unusable window or broken arithmetic.

Second, when the program is closed by a termination signal and the settings cannot be saved, it pops up a modal warning box. Nobody may be there to answer it. In that case the failure should go to standard error, and the program should end with a non-zero status.

Today ReadSettings builds a QRect from Settings.Left, Top, Width and Height. It checks whether any screen's availableGeometry intersects that rect, and if none does, it falls back to TWindowDefaults::Left/Top with the current size. Nothing bounds the size. Building the rect from values near the int limits can probably overflow right()/bottom(), so the intersection test itself is not trustworthy. I want the fitting done in one separate, testable place: a TWindowPlacement::Fit that takes the raw four numbers, the list of screen rects and the default rect. It should compute carefully rather than through QRect corners and return the placement to use. ReadSettings then just collects the available geometries and calls it. The existing rules must hold: off every screen gives the default position, and partly on screen keeps the position, for example -100,20. Huge sizes and a width of 2147483647 keep their position. All-minimum values fall back to the default position.

For the signal path, SaveSettingsFile always ends in a QMessageBox exec on failure. A signal handler that triggers close() would then block on a box. I add CloseForSignal, which sets ClosingForSignal and calls close(). The save path then writes "kestu: 設定を保存できませんでした: path: reason" to stderr, flushes, sets SignalCloseFailed and returns false. ExitStatus() reports 1 in that case, and main still needs a look so it returns that value and routes the signal to CloseForSignal.

Tests should include a data-driven placement test over those rows. A second test should check that a signal close with an unsaveable settings file shows no box and gives exit status 1.